When the working folder's list file or its "scripts" folder is a symbolic link, the program's shell commands follow the link. A listing can then be written outside the folder, or script files elsewhere can have their permissions opened up. These commands should only ever affect the program's own files inside the folder.

Today run_command flushes stdout and stderr, traces the line and hands it straight to g_runner. Any command that redirects output into kListFile writes through whatever sits at that path, so a kivo.tmp that is a symlink carries the listing somewhere else. Likewise, sy_borrow_scripts checks that "scripts" exists and then calls sy_cmd_open_up_scripts unconditionally. If "scripts" is a link to another folder, that opens up files there. The list file belongs to the program, so I can remove a symlink at that path before running any command line that mentions kListFile. I check with symlink_status so the link itself is tested, not its target. A strstr match on the line is coarse, but a false hit only deletes a stale link, which is harmless.

For "scripts" I don't want to delete anything; it's the user's folder. So I just skip the open-up step when it is a link, and the set_aside move still proceeds. All calls use the error_code overloads so a failed status query or removal does not throw. Tests should cover both cases. A symlinked kivo.tmp must be replaced by a regular file and its target left unchanged. A symlinked scripts folder must be set aside without its target's permissions changing.